Shapes are safe to read from several worker threads at once only if someone first remembers to call a separate preparation step on them. The feature table does this for the shapes it loads, but any shape built another way, such as an operation's result or a shape held by an index, can be handed to workers unprepared. The engine would then fill in its cached bounding boxes lazily from several threads at once, which is a data race. Every shape should be safe to share across threads as soon as it exists, with no extra call to remember.

Right now `Polygon::Polygon(GEOSGeometry*)` only takes ownership of the engine geometry. Thread safety comes from `Polygon::prepareForSharing()`, a const method that asks for the XMin of the shape, of each part, of each polygon's exterior ring and of each hole. Asking makes GEOS compute and keep the bounding box. The only caller is `FeatureTable::shapes()`, which runs it once over freshly loaded shapes. The header, the threading notes and the index notes all lean on that convention ("its shapes prepared for sharing, as a table's shapes are").

The weakness is that this is opt-in. GEOS stores envelopes inside the geometry on first use, so a const query from two threads can write the same cache at the same time. Any `Polygon` that reaches workers without passing through `FeatureTable::shapes()` is exposed. I could look for every such path and add the call there, but each new path would need it too. The constructor taking ownership is the one place every engine-backed shape passes through, and the header can say that nobody changes the geometry after that. So I'll settle the bounds there and delete `prepareForSharing()`.

I'll also tidy up what gets settled. A polygon's envelope comes from its shell, and a collection's comes from its members, so asking the top geometry already fills in the shell. The explicit exterior-ring call can go, and only holes need their own request. For a plain polygon I settle the shape and then its interior rings. For `GEOS_MULTIPOLYGON` and `GEOS_GEOMETRYCOLLECTION` I settle each part, and the holes of each part that is a polygon. For any other type I settle the top geometry and stop. Settling skips null and empty geometries, because asking an empty geometry for XMin would fail. The constructor skips a null handle. The default constructor goes through this constructor with an empty polygon, so it only does an emptiness check, a type check and a count of holes. The cost is paid for every shape, including those never shared. It is the work the first query would do anyway, so I accept it.

Elsewhere, the call and its comment in `FeatureTable::shapes()` go away. The header loses the `prepareForSharing` declaration, and the constructor's comment now says that the bounding boxes are computed there and that this is what makes concurrent queries allowed. The threading overview and the index comment drop their references to preparing shapes. I should also search for any other callers of `prepareForSharing` and remove them.

A test should build polygons with holes, multipolygons whose parts have holes, a geometry collection, and an empty polygon. It should check that `bounds()` still returns the right box and that an empty shape neither throws on construction nor crashes. A concurrency test should run const queries such as `bounds()`, `nearestPoints` and the index queries on one shared shape, built outside the feature table, from several threads. Run under a thread sanitizer, it should report no race on the engine's cached envelopes.